The print tests file doesn't match the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, since page_painter sits after print_job. A few statements are wrapped in ways the formatter rejects. One EXPECT_EQ is split even though its message would fit on one line. The scoped write of the old PDF file spreads over three lines. The formatting check then reports differences, and later real edits get mixed in with formatting noise. The file should read exactly as the formatter would write it, with no change in behaviour.

The test file has drifted from the formatter's output in four ways. The include block has "print/page_painter.h" after "print/print_job.h" instead of in sorted order. The PRINTFILE expectation in TheRangeAsTextKeepsWidthsAndFormats breaks the call in a way the formatter would not choose. In WritesPagesThatAPdfReaderTakes, the `<< n` streamed onto the EXPECT_EQ sits on its own line, though the whole statement fits within the limit. The one-statement block in AnAbortedJobLeavesTheOldFile that writes "old" into the file is spread over three lines, where the style keeps such short blocks on one.

I'll fix this by running the formatter and not by hand-editing to taste. That keeps the result identical to what the check expects. The same pass touches the desktop test, the graph view, the PDF canvas, the fuzzer and the graph codec, so they all land together as one formatting-only change. Moving page_painter.h up is only a reorder. It would matter only if another header depended on include order, and I should build to be sure nothing relies on that.

None of this may change meaning. The PRINTFILE call keeps the same two arguments and still expects `.ok` to be false, followed by the kPrintFileErrorMessage check. The PDF offset comparison and its `<< n` message stay the same. The braces around the ofstream still close the stream before PdfDevice opens the path, which the aborted-job test depends on. No new test is needed. The existing suite passing unchanged, with the format check now clean, is what should be pinned down.